The personnel window (frmPeople) and the monthly situation report window (frmReportQkyb) are not covered by the per-window rights handling that the other report and salary windows already get. An operator's rights should govern these two windows the same way they govern the rest, including the toolbar keys tied to them. Otherwise access to these two windows is inconsistent with access to every other guarded window.

The table in guardedWindows() pairs a form name with a lambda that builds the form and returns it together with the KeyedToolBar whose keys belong to it, or nullptr when it has none. Entries such as frmReportView hand back the form's own Toolbar1 member, and frmReportUpdateSelect hands back nullptr. I need two more entries. The situation report window has no keyed toolbar of its own, so I pair it with nullptr. The personnel window is different. Its buttons probably live on the main window's toolbar, so the pair has to point at Platform::form<frmMain>()->Toolbar1(), which is an accessor call and not a member. That means this file also needs the frmMain, frmPeople and frmReportQkyb headers. Because the entries are lambdas, the forms are only built when the guard asks for them.

One thing still needs a look. The main toolbar is shared, so whatever the guard does to the frmPeople toolbar it does to frmMain's toolbar, and I should confirm this does not disturb keys that other windows rely on. A test should check, for each of the two windows, that an operator without the right is refused with "对不起，你没有使用该窗口的权限!" and that an operator with the right can open it.